Stretched image blits always go through the plain per-pixel path, even when the wider vector code could do the work. They should take the faster path where the machine supports it, for tinted, blended and mirrored stretches alike. The output must stay bit-for-bit identical to the plain path, so that what you see does not change with the CPU.

Today the vector paths cover only same-size rows. A stretched blit picks a source pixel for each column and tints and blends it one at a time. My plan is to first gather a row's picked source pixels into a buffer. A new AVX2 StretchedRow then works on that buffer eight pixels at a time. It tints each channel as (c * (t + 1)) >> 8. It blends as (d * (255 - a) + c * (a + 1)) >> 8, and a fully clear pixel leaves the target as it is. Those are the plain formulas, and every sum stays below 2^16, so 16-bit lanes give the exact same result. StretchTint carries each channel's factor plus one and whether any factor is below 256, so an untinted blit can skip the multiply.

The risky cases are row-tail handling, mirroring in X and Y, and widths beyond one vector group or one buffer of picked pixels. The existing every-path test should therefore also stretch each random image into a rectangle up to 300 wide. It should mirror the image on some rounds. It then compares both the returned count and the pixels of the fast and plain runs, for every path.